The assembly (completion) dialog goes wrong in several ways. Unticking special connections, or ticking it when prices are on request, loses the list choices or their texts. A missing RAL number blocks the price, identification and pair checks after a connection change, not just the print and design commands. Empty special-connection or arrangement texts are accepted. A side with no connection keeps an old price. Re-clicking the current standard throws away typed prices. Prices show fractions and ignore a decimal comma. Scripts cannot tell what kind each control is. All of this should match what a user expects.

Today `sonderanschluesseGeklickt` does not care whether the box is being ticked or unticked. It clears both price fields and then takes one of two paths. If prices are on request, it writes the on-request text and never fills the special connection texts. Otherwise it copies `k_.anschlussTextWarm`/`Kalt` and frees the price fields. So unticking leaves the free texts in the connection data and not the lists' choices. I want to split on `an`. Unticking should simply run `auswahlVerarbeiten` for both sides, which rebuilds the texts, prices and pair check from the lists. Ticking should always copy the chosen texts, clear the list-price placeholder, and then either write the on-request text or free the field.

`auswahlVerarbeiten` returns early when a side has no valid selection, and that side's price field, posten entry and `anschluesseGeprueft_` keep their old values. I'll gather the disable, clear and placeholder-drop steps into one `preisfeldSperren`. I'll use it there, and also in `optionGeklickt` and `lackierungGeklickt`, which currently disable and clear but leave the grey suggestion, so an item nobody chose can still look priced. The empty side also has to drop `anschluesseGeprueft_`.

The RAL problem comes from `uebernehmen` being one path for both menu commands and selection changes. I'll add a `befehl` flag. The public `uebernehmen()` passes true, and internal refreshes pass false. Only a command then stops on a missing RAL number, while a connection change still goes on to identification and the forbidden-pair message. Empty free texts need a check of their own. The special connection texts count only when `k_.sonderanschluesse` is set. The arrangement fields count only when enabled, since they are enabled only for a special arrangement. A text that is only spaces or tabs counts as empty. When run as a command this reports through `eingabe_.melde` with `ZahlLeer`. In every case it calls `aktualisieren` and returns false, so the menu waits. The no-selection early return also needs `aktualisieren`, otherwise stale identification and menu state stay around. For typing, I'd rather not commit on every keystroke. `textGeaendert` will set a flag, and `fokusVerloren` will commit when it is set. The exception is a text that has just become empty, which commits at once so the menu is disabled immediately.

The smaller items. Clicking Din while already on DIN currently runs the whole reload, so I'll return early after re-asserting the radio states. Prices go through one `preisAnzeigen` that applies `runden(preis, 0)`, and the list-price placeholder gets the same rounding, so the shown figures match the rounded net prices. Price entry gets a finite upper bound, `kPreisMax`, in place of `DBL_MAX`. For languages with a decimal comma I'll convert the comma in discount and price fields while typing, using `dezimalpunkt`, with the language setting read once in the constructor.

Scripts need each control's kind. The form now has a `ControlKind` and `setKind`, so an `artenSetzen` called from the constructor will list the edits, labels, checkboxes, radios, the back button, the lists and the menu entries. Its lists must agree with the dialog ids, and I should check that nothing is left Unknown. The include paths move to their subdirectory form along with the rest of the tree.

Tests should cover the following. Unticking special connections restores the list texts, leaves the identification non-empty, keeps the menu enabled, and shows no messages, both with prices on request and without. With painting on and no RAL number, changing a connection clears the single price, updates the identification, and still reports a forbidden pair. CmdPrintSpec should then fail with missingRalNr and run no dialog. Further tests should cover an emptied special text, re-clicking the current standard, and the rounded price display.